When vanthe-cli is started with standard output or standard error closed, as with `2>&- >&-` in a script or a service, the next file the program opens takes one of those numbers. A result file can then receive messages meant for the terminal, which corrupts the output. The program should keep result files off descriptors 0–2. Writing to a standard stream that was closed should still fail as before, and the program should refuse to run if it cannot ensure this.

At present nothing at startup checks whether descriptors 0, 1 or 2 are open. The kernel hands out the lowest free number, so when the shell closed stderr, the ResultFile opened by Create can end up as descriptor 2, and any later error message lands inside the result. I'll add a platform function that walks 0 to 2 in order and uses fcntl F_GETFD to find the ones closed with EBADF. Each closed one gets /dev/null. Because the lower ones are already open by then, open returns exactly that number. Any other outcome means the descriptor wasn't taken, so I close whatever was returned and report false.

I open /dev/null in the opposite direction: write-only for stdin, read-only for the others. That way a stray write to stdout or stderr still fails with EBADF instead of vanishing silently, which keeps behaviour as close as possible to the closed state. Both mains call this first and refuse to run if it fails: the info tool returns 1 and the main program returns kExitRefused. The test forks a child, closes 1 and 2, and occupies them. It then creates a result, checks that writes to both standard descriptors fail with EBADF, writes "data" and publishes the result, and confirms that the published file holds exactly "data", with no message mixed in.